The trend recorder's Print command is greyed out, and its Open button does nothing. A user who has captured or loaded an oscilloscope recording has no way to print it or preview it as a report. Recordings that carry project information in an "[INFO]" section also do not get that information back into the application. The trend recorder should let the user describe the report, preview it, and then print or export it, the same way other reports in the application work. The printer chosen under "Printer configuration" should be the one that printing actually uses.

Right now the trend recorder's setupPrinter hook builds a QPrinter on the stack, passes it to m_ctx.printers.printerSetup, and throws it away when the lambda returns. Whatever the user picks under "Printer configuration" is lost straight away. That was harmless while Print stayed disabled, but the window is about to gain a real Print command and an Open command. Both need hooks that the window declares and this wiring has to supply: setInformationLines, printerAvailable, printerDialog, askDescription and previewReport.

I will give TrendWiring a QPrinter of its own, held in a unique_ptr and built in the initializer list. Printer setup, the availability check, the print dialog and the preview will all use that one printer, so a setting chosen once stays in force. The preview goes through ReportPrintout, which needs a ReportPrinterHooks. I will keep that as a member too, with its printDialog and printerSetup routed to m_ctx.printers and its runModal taken from m_ctx.runModal. This means tests that replace runModal also cover the preview's own dialogs. An alternative is to build the hooks inside previewReport on every call, but one object built at construction is simpler and matches how the printer is kept. The hooks lambdas capture the PrinterDialogs reference directly rather than this, because they only need the printers.

askDescription opens ReportInformationWindow modally, parented to the trend window. It returns nullopt when the dialog is not accepted, which lets the window stop printing when the user cancels. Otherwise it returns state.reportInformation split on newlines. setInformationLines writes a recording's info lines into state.Information.InfoLines, so opening a file restores the project description. The preview is titled "Oscilloscope Report" and is parented to m_window. On the window side, exitWindow refuses to close while m_previewOpen is set, which guards against the modal preview still being up.

Tests should check three things. Print reaches previewReport with pages after a description is accepted. Cancelling the description dialog, or having no printer available, stops the flow without a preview. Settings made through setupPrinter are visible on the printer passed to the preview and the print dialog. It is also worth checking that the preview's own dialogs go through the replaced runModal.